When a media texture goes away while its video reader's thread is stuck in a read the system holds, such as a file on a hung network mount, tearing it down waits on that thread and freezes the application. Destroying the texture should return at once. The stuck thread should finish on its own later, and the application's shutdown should wait for it only a bounded time.

Today the texture owns its VideoDecoder, the audio buffers and decoder, and a VideoReader whose thread captures `this`. The only way to end that thread is stop(), which joins it. If run() is blocked inside a system read, the join blocks with it, and so does whatever destroyed the texture. I can't just detach the thread, because it would go on touching the decoder and the reader after they are freed. So I move everything the thread uses into a shared Playback struct that the texture holds by shared_ptr. A new reader call takes a type-erased holder of that struct. Under the mutex, if the thread has not ended, the call sets mStopping, wakes mRoom, stores the holder in mHolder, registers with PoolTasks::begin() and detaches the thread. The texture keeps references into Playback, so its other code can stay as it is.

The race I have to cover is the thread finishing at the moment its owner leaves. The thread's lambda therefore sets mEnded and takes mHolder under the same mutex once run() returns. If mEnded is already set, the call falls back to stop(), which has nothing left to wait for. When the thread does get a holder, it resets it and then calls PoolTasks::end(), and it touches no member after that, since the reset may destroy the reader itself. start() has to clear mEnded. Tests should pin down two things: that leaving a reader whose read is blocked returns without blocking and later frees Playback, and that leaving an already-finished thread joins cleanly with no PoolTasks count left over. The texture destructor still needs to call the new method instead of stop().